A child's trembling hand often presses twice where it meant to press once, and the input filter has to decide whether the second press belongs to the first. Today it judges only by distance on the screen from the first press. It should instead judge by what the press landed on. A caption and its picture that the pupil sees as one tile should count as one thing. Controls that do nothing with a press should not count. Another control should never be reached. For that, the filter needs to recognise the control behind any widget of the kit.

Right now the lookup from a widget to its control lives in a file-local helper, `controlOf`, which takes a `QWidget` and reads the "formsControl" property. `FormWindow::eventFilter` reads the same property by hand on a `QObject`. The input-admission code now has to do this lookup too, on arbitrary widgets and their parents. So I am making it one public static, `Control::of`, that takes a `const QObject *`. That one signature serves the event filter, the paste and validator code here, and the admission code. The local helper goes away and its three callers switch to it.

Because the admission code will call `Control::of` on widgets that may outlive their control, and then use what it returns, the property must never be left pointing at a destroyed control. Today's destructor clears the property only in the else branch, when the widget is not a `ControlWidget`; the `ControlWidget` path only calls `detach`. I can't be sure `detach` clears the property as well. So I am clearing it whenever the widget still exists, after detaching. That costs nothing if it was already cleared.

The filter also needs to know whether a press on a control does anything. The margin of its tremor zone should stop at controls that react, not at inert labels. `takesPresses` answers that. It returns true for the kinds that handle presses themselves: command, option and check buttons, the horizontal scroll bar, combo and list boxes, text and rich text boxes, and tab strips. For any other kind it returns true only if a Click, DblClick, MouseDown or MouseUp handler is set, or if `dragMode_` is 1, probably the mode where a press starts a drag.

Tests should check several things. `Control::of` gives null for a foreign widget, and null for a kit widget once its control is destroyed. A bare label does not take presses, but gains the ability once a Click handler is attached. Every listed kind takes presses with no handlers at all.